The command-line measure cannot give a fixed screen ruling the way the GUI's Fix dialog can. It also cannot set the size limit or structure contrast of the KodakDotbtn burl measurement. So runs that depend on those settings can't be reproduced headlessly. Users need `--screen`, `--size-limit` and `--contrast` options on measure to reach these settings.

Right now RunInputs carries the per-run settings from the CLI into a run: annotation, multibeam, homeDir and the updateImage display hook. It has nothing for a fixed ruling, the burl SizeLimit or PlateTHBar. The run code therefore probably falls back to whatever the GUI state would default to. I'll add three fields alongside the existing ones. `screen` is an optional double, because the absence of a value has its own meaning apart from any number the user types. `sizeLimit` is a string defaulting to "20", kept as text the way the dialog holds it. `contrast` is an int defaulting to 0, covering PlateTHBar's -10 to 30 range. measureWith then copies them over from MeasureOptions.

Parsing happens in the options layer. `--screen` must be a finite number, and 0 or below means none. `--size-limit` must be finite and at least 0, with the raw text passed through. `--contrast` must be a whole number in -10..30. The runs that read these fields still need a check. Tests should pin down each parse error, the boundaries -10 and 30, and that the defaults are unchanged when no flag is given.